Our tests that run real binaries each carry their own copy of the same process-spawning code. That code writes temporary files, calls posix_spawn, waits on the child, and reads the files back, and it exists once for the drive test and again for the CLI test helper. The copies drift apart, and any fix has to be made in each of them. The drive test should run orlavex-drive through the project's shared child-process helper instead. It still needs to feed a script on standard input and get back the exit status, stdout and stderr, with no change in behaviour.

Today `drive` builds a directory under the system temp path, named from the pid. It writes the script into an "in" file and opens "in", "out" and "err" as descriptors 0, 1 and 2 through posix_spawn file actions. It spawns ORLAVEX_DRIVE_PATH, with the optional argument when one is given, and waits. It records WEXITSTATUS only when the child exited normally, then slurps both output files and removes the directory. The comment explains why files are used: a long script cannot block on a full pipe. The CLI test's `run_binary` has nearly the same body, except that stdin is /dev/null and there can be many arguments. The benchmark has a third variant.

The shared support now has `orlavex::support::run_child`, declared in child_process.h. It takes a program path, a vector of string arguments, and options, and returns a `ChildRun` with status, out and err. I want `drive` to become a thin adapter. It builds an args vector that holds the option only when it is non-null, and passes the script as `input` with `keep_output = true`. It then copies the three fields into `DriveResult`. I keep `DriveResult` and the `drive` signature so the tests below do not change. I could inline the call into every test, but that would spread across many call sites for no gain.

I keep `keep_output` set because these tests check stdout and stderr line by line. I need to confirm what the helper does when that option is left at its default, since the CLI caller omits it but still reads out and err. The helper now has to handle large input and output without deadlock. I am assuming it does, and I should check how it does that, which is why the old comment about full pipes goes away here. I also need to check that status keeps its old value on abnormal exit, since the old code left the default in place.

With that, the POSIX headers, filesystem, fstream, `slurp` and the `environ` declaration can all go. The existing tests are the check: exit status 2 cases, line splitting of the output, and a long script, which should still pass unchanged.